The struct that holds a pixel's width-to-height fraction is named SampleAspect, after ffprobe's field. The name reads like a ratio of the whole picture and is easy to confuse with the display aspect. It should carry a name that says it describes a pixel's shape.

Today the probe class keeps a SampleAspect in m_sampleAspect and returns it from sampleAspect(). The value is a num/den pair, 1:1 for square pixels or 64:45 for PAL 16:9, as the header comment on the struct says. The type is used in many places: it is parsed by TrackSummary::sampleAspect, stored in CropRequest, turned into a setsar filter, and fed to displaySize, storedCrop, storedWidth and SelectionPanel::setVideo. A reader in those places can mistake it for the frame's display aspect. I am renaming only the type and its header, util/SampleAspect.h, which becomes util/PixelShape.h. The fields num and den and isSquare() stay as they are.

I am keeping the accessor and member names like sampleAspect() for now. They follow the ffprobe "sample_aspect_ratio" field, and renaming them would touch every caller for no change in behaviour. Every include and every use has to move together, including the braced constructions in TrackSummary. Behaviour does not change, so the existing tests only need to compile against the new name.